Each engine's setup statements should come from that engine's dialect. Today the program itself checks for the "psql" engine by name to declare record types. Setup for a new engine should not need edits to program code, and each engine's output should be testable.

Today QuorilProgram::setup_text starts from ann_.preamble(). When dialect_->name() is "psql", it then appends one guarded DO block per record type met during compilation. Each block creates the type only if pg_type lacks it, and declare_record_types emits inner records first, unwraps lists to their element type, and declares each type name only once. Engine-specific SQL and an engine-name test therefore sit in program code, outside the Dialect interface that already answers every other per-engine question. I'll add a virtual setup_script on Dialect that takes the compilation's record types, with a default that returns empty. I'll also put a RecordTypes alias in the dialect header so CompilationState can use it. setup_text then simply delegates to the dialect.

declare_record_types and its record_types.h dependency move into the PostgreSQL dialect, which also gains the fixed quorilrecord893574736 declaration. DuckDB returns its session lines: the lambda setting, the sequence and its struct type. Whatever ann_.preamble contributed probably now has to live in these overrides, and its other users still need a look. The interface test should pin each engine's output for an empty list. It should also check that a record nested in a list inside a record is declared before its outer type, and that a type met twice appears once.